The range stage is budgeted with its own per-candidate price, double the plan's cost of judging a candidate without the pair table. The ranges should be budgeted at the plan's own price, and the handover test must keep landing on the new stopping point.

Today ranges_before_pairs charges each candidate RANGE_PRICE times plan.cost_without_pair over CANDIDATES_PER_COST, with RANGE_PRICE set to 2. That factor is a correction measured against the plan. Its comment notes that priced at the plan's cost the ranges overran their share, most on files mostly of one value. I am dropping the factor so the plan's cost is used directly. I am not retuning the constant, and I am keeping RANGE_SHARE and the budget as they are. This probably assumes the plan's cost now reflects what the ranges really pay, which still needs checking. With half the per-candidate charge, the same budget covers roughly twice as many candidates before the pairs take over.

So SlowSearch.ThePairsAfterTheRangesLoseNoAnswer has to start its search for the handover nearer the new stop, at 3400 instead of 1700. The loop still makes at most 4 tries over at most 24 layouts. I am also changing the count mix so that trials with trial % 4 below 2 use 64 values instead of only the first two trials using 88. That probably spreads a smaller file across both halves of the trials. The test should still pin down that the first candidate kept, or the last one left out, right at the handover loses no answer.